The end-to-end tests for bad input and example copies do not build for Windows. They include POSIX headers unconditionally and use sockets, FIFOs, setpriv, /dev/full, tmpfs mounts and POSIX locales. They also expect a CSV table named after IDs containing a double quote to keep that quote, which Windows refuses in a file name. The suite should compile and run on Windows, skip with a clear reason each check that only a POSIX system can make, and expect reserved characters in IDs to come out as underscores in table names and in the Source attribute.

Today the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h alongside the standard headers. Several tests call socket, bind, mkfifo, geteuid and setpriv directly. A Windows build fails at the includes before any test can run. The IDs test also expects a file called `say "hi"_x,y_3.csv`, and expects the line layer's Source attribute to carry the doubled quotes `say ""hi""`. Neither can hold on Windows, where a double quote is not allowed in a file name.

The naming rule is changing with it. The name composer turns characters Windows refuses into underscores, so `say "hi"` becomes `say _hi_`. Blanks and commas stay, so `x,y` is kept. Because the Source attribute is the table's name as made, the MIF line record becomes `"say _hi__x,y_3.csv","xz"`. The points layer still carries the IDs as read, with quotes doubled, and that expectation stays as it is. I rename the test to say it covers reserved characters as well as path characters, and I rewrite its comment to explain why the Source attribute and the other attributes now differ.

For the skips I use two forms, chosen by whether the code even compiles on Windows. Where a test calls POSIX functions (socket, close, geteuid, mkfifo, or the StallingWriter class built on FIFOs and threads), I wrap the body in `#ifdef _WIN32` with a GTEST_SKIP and the POSIX code in the `#else` branch, and I guard the StallingWriter class itself. Where the body only uses portable helpers such as runShell and fileExists (the /dev/full, tmpfs and de_DE locale tests), a runtime check on vktest::kPosixSystem is enough and keeps the code compiled everywhere. The /dev/full test keeps its existing fileExists check as a second skip for POSIX machines without that device. Its Windows skip message points to the writers' own tests, which fill the disk through failing writes.

A few edge cases need care. In InputThatIsAFolderOrCannotBeOpened, the folder-as-input check comes before the socket part, so I place the skip after it and the directory case still runs on Windows. For Unprivileged, SetUp skips on Windows, so none of its tests run there. runUnprivileged still has to compile and return something, so on Windows it simply calls run(args). For SecondRunOnTheSameLayersIsRefusedThem, the first run is held up by a FIFO. The skip message notes that the unit tests cover holding an output open on every system, so the refusal is not left untested there.

Other test files change in the same way. The console end-to-end and console unit tests guard their POSIX headers and the terminal support and skip pseudo-terminal checks. The unit tests gain a case for Windows-reserved characters in composeCsvName and a quote-free Source attribute. The header moves here keep thread and vector outside the guard, because the portable code still needs them.

What the tests should pin down is that the CSV table names in the folder are exactly the four expected, with the quote replaced. The MIF line record's Source must match that name, while the points record keeps `"say ""hi""","x,y","3"`. On POSIX every existing check still runs, with only the IDs test's expected names and Source attribute changed. On Windows each skipped test reports why it was skipped rather than failing to build.